A failed palm import can lose or double orders when the clerk simply tries again. A repeated run may write the same batch into the day's order file a second time, or record the history entry twice on the server. The Backup clean-up can also delete a database that a fresh HotSync wrote after the run copied it. Importing again after any failure should be harmless: each batch should land in the day's file once and whole, and the history should be recorded once. A HotSync that arrives in the meantime should be kept for the next import. The screen should also report what the last run left in the day's file, not just the file's name.

Today the import screen keeps only a string, m_lastOrderFile, which holds whatever ped::runImport returned. clearBackupFolders() calls LimpaBKP with no arguments, so it wipes the order files of every user's Backup folder without knowing which files the run copied. recordHistory takes only the HistoryEntry. A rerun after a failure therefore has nothing that ties it to the batch it is repeating. The fix lives mostly in the shared run. The copied pair becomes one batch, known by a hash of its bytes, and the run returns an ImportOutcome. This header has to follow the new ImportRunScreen interface.

I'll replace the string with std::optional<ped::ImportOutcome> and expose it as lastOutcome(). An empty optional then says that the last run has not reached its end. The caller resets it before calling runImport, so while a run is under way it reads empty, and if the run throws it stays empty instead of keeping a stale result from an earlier run. The outcome's path keeps the raw bytes, because the file name holds the handheld name in Windows-1252. The overrides change as follows. clearBackupFolders receives the CopiedFiles, so it can spare any database that a HotSync replaced since the copy. recordHistory also receives the OrderFileOutcome. A new tellAlreadyWritten tells the clerk when the day's file already held this batch. That requires including <optional>.

Tests should pin down several things. Running the import twice with the same Backup leaves one copy of the batch in the day's file, and the second run goes through tellAlreadyWritten. A failed run leaves lastOutcome() empty. A database that changed after it was copied survives the clean-up. The test harness that drives the screen offscreen probably needs a look wherever it reads lastOrderFile.